After the bootloader writes firmware, the updater can read the flash back and compare it before sending Go. The dialog does not show this step. When the write reaches 100 percent, the bar starts again at low values and the status text is unchanged, so users cannot tell that a verify is running. The status should name the verify phase, and the bar should restart from zero for it.

CAppMessageQueue::ProcessMessage currently handles the transfer progress message by clamping the single byte to 100 and passing it to the dialog's SetProgress. Other message types fall to the default branch and return success. The bootloader side now posts a one-byte phase message before the read-back, and the progress that follows counts that phase from 0 to 100 percent. I will handle that phase message in this same switch and not let the worker touch the view directly. That way it is queued behind the write's final progress, so the 100 percent is painted before the bar drops to zero.

In the new case, I reject a missing or empty buffer as an invalid parameter, as the progress case does. Any phase other than verify is accepted and ignored. For verify, I look up the current application state's text through CUpdaterDlg::GetStateTextId. I format it into the verifying template with snprintf into a fixed buffer, set the view's status text, and reset progress to 0. This needs the view and text headers plus cstdio. A test could check that after the write's 100 percent, a verify phase produces the "(verify)" status and a zero bar, and that an empty buffer is rejected.